Lunar return interpretations have no text table. Solar returns and progressions do, but the lunar return's Ascendant in a sign and its Moon in a house have nowhere to hold their descriptions. Those texts should be stored, loaded and validated like the other forecast tables.

KluczeTabeli currently builds the expected key set for each description table. For "Solariusz" and "Progresje" it loops over a number of kinds and, for each kind, over twelve numbers: three kinds for the solar return, two otherwise. A "Lunariusz" table, whose keys are 1 for the Ascendant in a sign and 2 for the Moon in a house, has the same shape as progressions: two kinds of twelve each. So I only need to add it to that branch's condition. The ternary already gives 2 for anything that is not "Solariusz", and I update the comment to describe the lunar kinds. This is better than a separate branch, which would copy the loop.

Other places need the same addition. The table definitions in TabeleOpisow grow to 11 entries, with the range of Rodzaj set to 1..2. A schema migration creates the table and clears WersjaOpisow so the next start fills the new table. NazwyTabel gets the new name. Tests should check that Rodzaj 3 is rejected as outside 1..2, and that a stored lunar text is read back after a newer text set replaces the old one.